When a run also writes its NetCDF result file, the run stalls every time a block of records fills: compressing and writing the block happens on the run's own thread, so the interpolation waits on the library. Records also arrive one hour at a time and are scattered into the block station by station, which is slow for many stations. The file should be written while the run goes on, using the run's worker pool when there is one, and should still come out exactly the same, whether records are added one by one or a day at a time.

Today NetcdfSeries keeps a single block, filling_, of at most 16 MiB. Each call to add takes one record: it sets the time and bounds for that hour and then, for every station, puts the value into that station's row of the block at column held_, with rows chunk_hours_ apart. When held_ reaches the chunk length, flush writes the times and bounds and then the precipitation in groups of chunk_stations_ stations. All of this happens right there in the caller's thread. Deflating chunks is the expensive part, and for that whole time the run waits. NetcdfAddition calls add once per hour, even within a day whose hours it already has together.

I want the writing to overlap with the run. To do that I keep two blocks: one filling while the other is in the library. A new start_writing waits for the earlier writing to finish, swaps filling_ and writing_, moves held_ into written_, and puts the time/bounds write and each station group's write on the pool as separate jobs, so the run's own jobs can go between groups. Each job captures origin and hours by value, because written_ moves on right away on the run's thread. The NetCDF library is not thread-safe, so I am relying on the pool's later-jobs to run one at a time and on the main thread making no library calls until settle has waited for them. The WorkerPool still needs a look to confirm that. With no pool the jobs just run inline, so the result matches the old behaviour. Two 16 MiB blocks would crowd the run's own data out of the cache, so each block drops to 8 MiB and the size comment says why.

add also gains a span form that takes several stamps and their records laid one after another. It fills as many hours as fit in the block, and the loop is station-major, hour-minor, so each station's hours are written next to each other instead of striding across the whole block per value. When the block fills partway through a span, start_writing runs and the rest goes into the fresh block. The single-record add just forwards to it. flush now only compacts a short block so that the rows sit held_ apart. It drops the old held_ < chunk check, because flush only reaches that point with a short block. Then it calls start_writing and settles. With zero stations, the compaction loop and the group loop both do nothing, which covers what the old stations_ > 0 guard did. A full block needs no compaction, since hours equals the chunk stride.

Lifetimes matter. The jobs capture this, so every NetcdfSeries has to settle before it is destroyed. finish and the destructor go through flush, which ends with settle. In RunContext, pool moves ahead of the additions so that it is destroyed after them. create allocates both blocks through take_memory, so running out of memory still reports memory_sums. How a failed Checked call inside a pool job gets reported probably needs checking, since it no longer happens on the caller's stack.

NetcdfAddition changes along with this. It holds a day's worth of records (24 times the station count) plus an array of stamps, converts each slot with a span-wide values_as_written, keeps missing values as they are, and hands the whole day over in one add. For that, units_value becomes inline in the header with a table of decimal scales. create passes setup.pool through.

The test should write enough records for a full block plus 30 more, across a month and a year end. It should cover one record at a time without a pool and runs of five through a two-thread pool, with 3000 stations so there are several station groups. Then it should check that every value, fill value, time and bound reads back, including a run that straddles a block boundary.